When Open JTalk Japanese fails for good, espeak-ng Japanese silently reads every later text of that voice. The user suddenly hears a different, rougher voice and is never told why. The switch should be announced once, in Japanese, before the first text espeak-ng reads in Open JTalk's place, and never again afterwards. The engine also has to follow the speech engine's newer interface, which sends several likely texts as hints and has an explicit shutdown at program end.

Today the `unusable` signal from OpenJTalkVoice only sets `m_openJTalkGivenUp`. From then on, texts for the Open JTalk voice go through `espeakJapanese`, which is const. It copies the job, switches it to the espeak-ng "ja" voice and rescales pitch and the other levels. Nothing tells the user that the voice has changed. A single text that Open JTalk hands back is different: espeak-ng only fills in what was not heard, and that needs no announcement.

I'll add `m_sayGivenUp`, which is set alongside `m_openJTalkGivenUp` in the `unusable` handler. `espeakJapanese` then clears it with `std::exchange` and puts the notice in front of the job's text. Every takeover path probably already goes through that function, so doing it there covers all of them. That is why the function can no longer be const. I prefer prefixing the notice to the first text over queuing a separate utterance. A separate utterance would need its own id and its own started/finished events, and callers would see a text they never asked for. With the prefix, the first text keeps its single start and finish. Because the flag clears on first use, the notice is said exactly once per session.

The base SpeechEngine now takes a list of Hints in `doPrepare`, with the likeliest first, and `shutDown` calls `stop()` and then `doShutDown`. So the override has to build one Job per hint and pass the whole list to `m_openJTalk->prepare`. `doShutDown` ends the processes Open JTalk keeps running, when that backend exists. The test should make Open JTalk fail and then speak twice. The first espeak-ng utterance must contain the notice, the second must not, and no Open JTalk output should be made.